When a request on the pipe is cut short, its leftover bytes stay buffered and swallow the requests that follow. The link should drop such stale partial input after a long pause. It should also report a distinct exit status: 0 after a normal command-1 shutdown, 1 after a fault.

Right now RiceviPipe only appends incoming bytes to ingresso. If a writer gives up halfway through a request, those bytes stay at the front of the buffer, and the next request's bytes are parsed as their continuation. Framing breaks for everything after. The fix belongs in Link itself. Before appending, I compare the clock time with the time of the last pipe bytes, kept in a new member. If bytes are waiting and the gap is longer than the pipe's inter-byte pause (interbytePipeMs), I log a DROP and clear them. An empty buffer is never dropped, and the timestamp updates on every call.

Finito alone can't tell a clean end from a fault exit. The host's new event loop and the simulated channel need the code to exit with, so I add an int member with an accessor, set to 1 in the exit-after and exit-on fault paths. It stays 0 for command 1. Tests should check that a stale partial request is dropped while a later complete one is served. They should also check for exit code 1 after a fault and 0 after command 1.